The comment on the widened float copy of a table claims each sample serves "about 19" reads "at the usual steps". That figure is vague and doesn't say which steps are meant. It should state the real range and the read steps it assumes, so readers can trust the cost reasoning.

Each level table gets converted to float once, into widened, with widenedBefore and widenedAfter samples of margin around it. The justification is that each sample is then reused by many reads without being widened again. The comment puts that reuse at "about 19 at the usual steps". That is a single number with no stated step, and it can't be checked against how level tables are actually read. How often a sample is met depends on the read step. At a step of one sample it is met by as many reads as the interpolator has taps. At half a sample it is met by twice as many. So the honest statement is a range, 12 to 24, tied to the half-sample to one-sample steps that level tables are read with.

I'm rewording only the comment. The index description and the static_assert against TableInterpolator::samplesBefore stay as they are. In the class declaration I'm also moving setGeneratorParameter and setChainParameter above the scratch comment, so that the comment sits directly on widenedBuffer. Nothing changes at runtime, so no test is needed beyond the build still passing.